The real-OpenGL filter tests read pixels back for blur, glow and back-buffer capture, but nothing checks how a plain sprite comes out on screen when its width and height are scaled by different amounts, or how the default alpha test treats texels right at its cut-off. A wrong scale on one axis, or an off-by-one in the alpha comparison, would go unnoticed. I want a pixel-level check that an unevenly scaled sprite covers exactly the expected area, and that only texels above the alpha reference are drawn.

The fixture already gives me what I need: a real device, point sampling through PointSampling, and a Pixel helper that reads the back buffer from GetBackBuffer. I will build a 2 by 2 CTexture in A8R8G8B8 with four distinct colours, set the blend mode to 0 so colours are copied as they are, and draw it with DrawSprite at (10, 10), scaled 8 across and 4 down. That makes a 16 by 8 block in which each texel owns an 8 by 4 rectangle, so the horizontal and vertical scales can be told apart. The flag argument 1 | 16 is what the call needs here; its exact meaning is worth a second look before I rely on it elsewhere.

The alpha values are the point of the test. The default alpha test passes alpha greater than 5, so I give one texel an alpha of exactly 5 and its neighbour 6, with the other two fully opaque. The red texel at alpha 5 must leave the screen black where it would have landed, and the green texel at alpha 6 must show. That catches a comparison that is greater-or-equal instead of strictly greater.

For the sample points I choose pixels inside each quarter and on the boundaries: (25, 13) is the last green pixel and (26, 12) is the first one past the right edge; (17, 17) is the last blue and (18, 17) the first yellow; (12, 14) is the first row of the lower half, and (12, 18) is the first row below the sprite. Those edges fix the 8 and 4 scale factors exactly. I compare only the low 24 bits, because the copy ignores alpha and the back buffer's alpha is not what is being tested. Each expectation prints its coordinates, so a failure says where the scale or the cut went wrong.